Starting a single-file gate run (`--file ... --config ...`) waits for git to report the project root before any scanning begins, so every editor-hook check pays for that call in full. The fast-tier file check should be able to scan while git is still answering. The result must stay the same: the file is read relative to git's top level even when the configuration sits deeper than the usual layout.

Today `load_config` already starts `find_project_root` on a background thread with `std::async`, and reads the file and resolves rule packs in the meantime. But it calls `project_root.get()` before it returns, so commands still block on git. I plan to split loading in two. A begin step does everything that can fail and builds a provisional configuration whose root is the directory above the config directory. A finish step waits for git and refills the root and the paths. I'll keep the future inside the pending object, keep `load_config` behaving as before, and wrap `require_config` over the pending form so other commands don't change. The gate gets an overload that takes the pending configuration. It probably scans with the provisional root and checks against git's answer afterwards, rescanning if they differ. Because `fill_from_raw` runs twice now, it has to clear `root_paths` first.

The dangerous case is a nested configuration whose provisional root is wrong. So this test puts the config under `tools/.tarnwick` and files of the same name in `tools/src` and `src`. It swaps which of them has the violation and expects the report to come only from the file under the repository's top level.